The ended-operation history benchmark only ever varies one thing: operation and frame ids rise together by a fixed stride. Real peers number their work in other ways. Frame ids can advance at a different pace from operation ids. An operation id counter can be shared across sessions. Ids can be effectively random. Operations can be ended by a drop reason rather than a result. I want the benchmark to report, for each such numbering, how much heap the server session keeps for its ended history, both per operation and in total, so that memory growth under any of these patterns is visible.

Today EndedOperationHistory takes three arguments: the operation count, a stride, and the ended-range bound. end_operations derives one id as first + k * stride and uses it for both the operation id and the frame id. Every accepted operation is answered with send_result. The registered rows are stride 1 and stride 2 under kDefaultMaxEndedRanges, plus stride 2 with bound 0. The warm-up uses ids 1 through 1000, and the measured run starts at 2000. The result is that the history is only ever stressed by ids that move in lockstep. The questions I care about go untested: whether frame ids that drift away from operation ids, operation ids with large gaps, scattered ids, or drop-reason endings make the session hold more per ended operation.

A single stride argument can't express these cases, and adding more integer arguments would make the rows unreadable. I'll describe each pattern as a small struct with a name, two function pointers (k-th operation id, k-th frame id) and a flag that answers odd operations with RESULT_DROP_REASON. end_operations then iterates k from first to first + count - 1 and asks the pattern for the ids. Captureless lambdas convert to function pointers, so the table can be constexpr. Each row is registered with benchmark::RegisterBenchmark under "EndedOperationHistory/<name>" from a static initializer. This gives a readable row name per pattern, which the BENCHMARK macro with Args cannot do. The bound becomes the second argument. I'll keep only the default-bound rows, and the header comment will still explain that 0 selects the largest setting.

The five patterns are:
- rising: both ids go up by one.
- frame_stride_2: operation ids go up by one, frame ids by two.
- drop_every_other: both ids go up by one, and odd operations are dropped with a ResultDropReasonMetadata carrying the operation's own id, code 3 and an empty payload.
- operation_stride_8: operation ids are 8k+3, frame ids go up by one.
- scattered: both ids are k times a large multiplier, modulo the prime 2,147,483,647, plus one.

Since the prime doesn't divide either multiplier, k maps to distinct values for every k below the prime, so the 200,000 operations never reuse an id. The result stays under 2^31, which keeps the cast to a uint32 frame id lossless. The multiplication is done in 64 bits, and with k at most 200,000 it doesn't overflow.

Edge cases come from the warm-up. The measured patterns now start at id 1, so the warm-up can't stay at 1..1000 or it would collide with them. I'll move it to a base of 0xF000'0000. Every pattern stays below that: scattered tops out at the prime, and the strided patterns reach about 1.6 million. Warm-up frame ids, base plus under 1000, still fit in 32 bits. The warm-up then occupies a range or so of its own, a small constant cost that is the same for every row. The drop path still waits for the lifecycle event after sending. I should confirm that send_result_drop ends the operation the same way a result does, so the drop row really measures ended history.

In addition to heap_per_op, I'll report heap_over_idle_MiB, the total heap growth over the session after warm-up. A per-operation average can hide a large absolute figure, and for scattered ids the total is the number that matters. The header comment needs rewriting to describe the rows, the bound argument and the new counter. I also need to include <string> for building the names.

As checks, the rising row should report a handful of ended_ranges and no refusals. The sparse and scattered rows should show ended_ranges capped by the default bound of 4,096, with the excess showing up as refused submits instead of as heap growth. The strided-run unit tests next door, which check that runs change all or nothing and that an erased point is gone, cover the structure underneath these figures.